The setup test for the four fixed config lines checks only one refusal, an out-of-range cloudy threshold. It does not check that an out-of-range com port is refused with its message. It also never checks that values exactly at the limits are accepted and saved. Coverage of the setup fields' bounds should be complete, so a boundary slip in either direction gets caught.

Today the test feeds applySetupFields one bad entry ({"3", "/v/", "-1e39", "10"}). It expects "Cloudy threshold must be a number" and checks that configText still reads "webPath,/z/" plus the kept lines. Nothing probes the com port's range. Nothing shows that the largest accepted port or a large but float-sized threshold goes through. An off-by-one at 32767, or a float check that is too strict, would pass unnoticed.

I'll turn the single check into a small table of string arrays: port, cloudy, very-cloudy, expected message, and the expected config after "webPath,". The loop uses structured bindings, and the array needs a new include. Port 32768 must give "Com port must be a number from 1 to 32767" and leave the text unchanged. That also shows a refused entry changes nothing. Then port 32767 with thresholds -1e6 and 1e6 must return an empty message and save the new web path, "commportid,32767", "cloudyThreshold,-1000000" and "vCloudyThreshold,1000000", with CRLF endings. That pins the saved number format too. Every row passes sky as the path, so a refusal is seen by the text keeping "/z/".